Injected write failures from QOR_TEST_FILE_FAULTS reach only ReplacingFile today. They match only the exact target path, and an "@bytes" budget counts bytes per open file. Writes through FileWriter, such as cache files, cannot be made to fail. The "write" rule should cover FileWriter too. A rule naming a folder should cover every file below it, and the byte budget should be shared across those files for the process.

Right now ReplacingFile::Write calls FindFileFault with kFaultWrite, which needs an exact path match. It keeps its own written_ counter and uses it to decide whether an "@bytes" rule is still under budget. That counter is reset on OpenAs and Close. Because of this, a budget can never cover several files, and a rule for a folder matches nothing. FileWriter::Write never looks at faults at all. If I copied the counter logic into FileWriter, I would have two implementations and the per-file scope would still be wrong. So I am moving the decision into one function in the faults module. It takes the write size and hands back how many bytes are allowed and which code to fail with. The budget lives in a process-wide map under a mutex, keyed by the rule's path and code, and written_ goes away. The path comes in as a callback because FileWriter has to readlink its folder fd (or its own fd) to build a path. That work should only happen when rules are set.

Matching below a folder has to check the separator. "/cache" must match "/cache/a" but not "/cache2/a". A rule path that already ends in '/' also has to work. Once a budget is spent, I pin it at the limit, so each later write of one byte or more fails with zero bytes allowed. The test should cover a sibling folder whose name starts the same way and is not affected. It should also check that a budget spent on one file fails a second file with the rule's code through LastError. Last, it should check that a plain rule writes half the bytes and then fails.